When the snippet file is damaged, the user is told nothing. The snippets before the fault are lost without a word. On connect, the program should report once which file is damaged and where, and should keep every snippet it could read before the fault.

Today a bad snippet file makes the store's load return false. The store keeps whatever it already held and adds nothing from the file. Nobody tells the user, so a truncated snippets.xml looks like an empty one. The store tests are moving to a load that also gives back a problem text naming the line and column. It keeps the folders parsed before the fault, and a missing file gives no problem. The device manager is the probable place that loads snippets on connect. It needs to pass that text on to the UI once, not on every reconnect or save, and leave the text empty when the file simply isn't there.

I want a manager-level test. A damaged file with one complete snippet inside folder "F", followed by a cut-off snippet tag, should give exactly one UI message. That message should name the native path of snippets.xml and "is damaged at line 1". Folder "F" should still hold one snippet. This pins down the message's presence, its count and its placement. The exact column wording stays in the store tests.